When ANAF (or something answering in its place, such as a proxy or an error page) returns a 200 whose body is not really ANAF's state or upload answer, the state check and upload calls still treat it as one. They overwrite the stored state or record empty upload details. Such a 200 should be refused with a clear AnafError and nothing written. The error should say what arrived, so the cause can be seen.

Today GetStare_eFactApi and Upload_eFactApi build an AnafXmlAnswer from the content alone. Only a body that is not well-formed XML stops them, with the XML reader's bare description, for example "Start-end tags mismatch". A well-formed document that is not ANAF's answer, say an HTML-ish page or some other XML, gets through. In "prod" the row's stare then becomes its Errors message or an empty value, and the upload records empty dateResponse and index_incarcare. The reader has no idea which answer it expects.

I mean to give the reader the caller's name, the expected namespace (state or respUploadFisier upload) and the Content-Type header. It can then refuse anything else with an AnafError. The message should carry the reason, the content type and the start of the body, in the style "(GetStare_eFactApi) Eroare : raspunsul primit nu este raspunsul ANAF (...)". The check has to run before record.edit() and before the upsert, so a refused answer writes nothing. The header comments on both functions should say this.

Tests should pin down the exact message for malformed bodies and for an empty body. They should also check that the stored stare stays unchanged. The uploadXml helper should move into the shared test header so state and upload tests can both build real and wrong-namespace answers.